When a free-game feature closes, the lifetime "total won" statistic counts the winning base game's pay twice. Settlement already booked that pay into totalWon, and the feature total, which includes it, is booked again at the close. The credit should still receive the whole feature total. totalWon should gain only the part it does not already hold, so every coin is counted exactly once.

The base game that triggers a feature is settled first, and its spinWin goes into totalWon there. Settlement's keepWinForFeature then folds that same spinWin into featureTotal. The close adds featureTotal to the bank, which is correct because the bank never received that pay. It probably also adds featureTotal to totalWon, which counts the triggering pay a second time. The fix is to carry how much of featureTotal totalWon already holds as a separate figure, featurePayCounted. Settlement sets it to spinWin only when its own booking into totalWon actually succeeded, and to 0 when that booking was skipped for overflow. The close then credits the bank with featureTotal and totalWon with featureTotal minus that figure. I am putting this arithmetic in the rules layer as a small function taking bank, totalWon, featureTotal and the counted pay. That way the driver's close and the owed-on-close path share it, and it can be tested without timers.

The test should pin down several cases. A base game that paid is one, and a base game that paid nothing is another. Nothing won at all must leave both figures unchanged. A negative bank must be handled as a debt that the feature total reduces. The two overflow cases matter most. Each sum is checked on its own, so a bank that would overflow is skipped while totalWon is still booked, and the reverse also holds.